When someone types a key, nothing tells them beforehand whether it will work. A key made only of letters, or whose only digits are zeros, looks accepted but protects nothing. A key with a minus sign directly before a digit is refused outright. Key text should be sorted into three outcomes ahead of use: usable, protects nothing, or refused. The editor can then warn or stop instead of failing silently. The key management tests should also stop re-checking how a key gets loaded, which the key selection tests already cover.

Right now the only way to learn what a key text does is to hand it to the engine and look at the result. The KeyManagement test for clicking and SetKey does exactly that. After SetKey it checks that currentKey is "471147114711471147", that the engine reports KeyLoaded, that key.key holds "4711\r\n", and that the statuses are "Generating Keyspace..." then "Key is now loaded.". That ties the key management tests to loading details that belong to key selection. I keep the currentKey check, because it shows SetKey passed the right key along, and drop the rest with a comment saying where it is tested.

For the verdict I add a pure function, JudgeKeyText, in keys/key_check.h. It returns a KeyVerdict of Usable, ProtectsNothing or Refused, so it can be tested without an engine or a temp folder. I prefer this to checking only after the engine has run, because the editor needs an answer before anything is loaded or written.

The cases pin down the edges. Short digit keys such as "1" and "99" count as usable, and so do keys with spaces between digits ("12 34") and dots before digits (".4.4"). Letters only, a single "x", all zeros, and zeros scattered between letters all protect nothing. A minus before a non-zero digit ("-9", "-9-9-…") is refused. "-0" is the tricky case: it counts as protects nothing, not refused. That means the zero check has to come before the minus check. Each case streams the key into the failure message, so a failing case shows which key it was.

In the key selection tests, the separate test for the default key at start-up gets folded into the test for a missing or cut-short default. The merged test covers both a cut-short and a whole default record. It still checks that key.key is never written.